Some eSCL clients ask for a 16-bit colour mode (Grayscale16 or RGB48) together with JPEG or PDF output, and today the server refuses them with a 409 because those formats hold only 8 bits per sample. The scan could still be delivered with its samples narrowed to 8 bits, so these requests should be accepted. Clients that probe PUT /eSCL/ScanBufferInfo before scanning also get nothing useful. That request should be answered with what a scan of the given settings would deliver, or refused exactly as a job with those settings would be.

Right now parse_scan_settings rejects any mode whose depth_of is 16 unless the format is PNG, with a conflict message saying the MIME type holds 8 bits per sample only. That is true of JPEG and PDF, but a refusal is the wrong answer. A client that offers a 16-bit mode with JPEG or PDF just gets an error where a usable 8-bit document would serve. I am dropping that check so the settings pass as asked.

I could quietly rewrite the mode to its 8-bit counterpart while parsing, but I would rather keep ScanSettings faithful to the request. The test should show that Grayscale16 with application/pdf comes back as 200 with s.mode still kGrayscale16 and s.format kPdf. Narrowing the samples then belongs to whatever writes the JPEG or PDF. I still need to check that those writers reduce 16-bit samples properly rather than assuming 8.

Both 16-bit cases, RGB48 with image/jpeg and Grayscale16 with application/pdf, come out of the 409 table, and the acceptance case goes next to the other "reads what clients send" checks. The remaining refusals stay as they are: BlackAndWhite1, TIFF, the Feeder source, odd resolutions and regions off the glass. That keeps the boundary clear.

For ScanBufferInfo, the route table needs PUT /eSCL/ScanBufferInfo mapped to Endpoint::kScanBufferInfo as allowed, and GET on the same path marked as the wrong method, the way GET on ScanJobs is. The service side runs the same parse_scan_settings as job creation. Its refusals (400, 409, or 503 when the scanner cannot be reached) therefore match a job's. On success it reports the settings and the window's width and height in pixels, with bytes per line from channels and depth. For 16-bit modes that is the raw width, not the narrowed document's, which I should keep in mind. The route tests pin both methods.